When a slab source with no placement sits beside the README target but its header relates it to the slice in some other way than pixel order, the two front ends disagree with the user. A file stored 3 x N x M (its slices across the target's plane) is run as such a crossing and exits with status 0. A file of 1 mm slices with codes 0 is refused, but the nibabel line printed in the refusal writes a file that is then refused again as colour or slab. Both front ends should refuse these files and say where the header lays them. The printed line, run as printed, must give a file that both accept pixel onto pixel.

Today the kind check accepts a slab stored 3 x N x M, with slices first, as an ordinary slab. The existing table in FilesAreTakenAsTheySay says so: slab3_first.nii expects an empty message. The header of such a file puts its slices in the y–z plane, so beside a target in the x–y plane it is really a crossing. The run goes ahead with status 0 and registers the wrong thing. Per the comment I am writing, the same happens after the user follows the set_dim_info line that the "either" refusal prints.

Mirrored (codes 0, along -x) and half-turned (ITK) slabs are already refused with a line that places them. That line has a second fault. The file it writes sits at the origin along the world's axes with slices 1 mm apart, so a 16-bit or 8-bit file with all spacings 1 falls straight back into the colour-or-either refusal. The advice loops instead of ending.

I am adding a third refusal beside mirrored and turned: "is a single slice whose header lays it across the slab's slices (at 90 degrees to them)". In the unit test of KindsMeet this becomes a kSlabAcross outcome. The kind stays kVolume, since the file is still a slab, but the kinds no longer meet. That covers two of the 3 x N x M rows there: the 3 mm one and the 8-bit one of spacings 1 whose dim_info names axis 1. I am not accepting the file and silently reordering its axes. The header is what both front ends trust everywhere else, and a printed line that rewrites the file keeps the user in charge, as the mirrored and turned refusals already do. The placing line also has to write a file that the colour/either test reads as a slab. That probably means it sets the slice axis in dim_info, or otherwise marks the file so equal spacings of 1 no longer read as colour. Exactly how is still to be settled in the code that builds the line.

Both front ends have to give the same text: kvralign and reg_option. The comment at the top of FilesAreTakenAsTheySay needs rewording so it no longer promises that every stacked slab is accepted. Other expectations that depend on how slabs are classed or sampled, such as the -sub values printed for thin slabs in other tests, may move with this. They still need a look rather than assumptions.

The new test, ThePlacingLineRunsAsPrinted, covers three files:
- 3 x N x M with 3 mm slices;
- 3 x N x M with 1 mm slices, codes 0 and slice axis 1;
- N x M x 3, 8-bit, 1 mm, codes 0 with slice axis 3.

For each, kvralign must exit 1 and reg_option must exit nonzero, both with the expected words. I then cut the python3 -c "…" text out of kvralign's stderr, run it under KVR_PYTHON, and expect <name>_placed.nii.gz to exist. Both front ends must exit 0 on that file. Using the result.AFF they write, target pixels at the corners and the middle column of the slice must land on the same (i, j) in the placed slab within 1e-3. That pins down that the line gives the target's axes, not merely any accepted file.

Edge cases worth holding are the ones the table already lists. An N x M x 3 file of spacings 1 whose dim_info says axis 1 still gets the "either" refusal, not the across one. The slices-first case must be caught whatever the spacings, whether 3 mm or 1 mm, and whether the header gives codes or none.